The test and command-line sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Long parameterised-test instantiations, string tables and option lists are wrapped and aligned by hand, each in its own way. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes review harder. I want these sources to match what the project's formatter produces, so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

The interpolation test file works, but its layout follows hand-chosen conventions, not the formatter's. The members of `InterpolationCase` and a few stray statements carry trailing comments with two spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis and indents its arguments by four spaces. The naming lambda is squeezed onto a single long line. None of that is wrong for the compiler, but the formatter lays it out differently, so any touch to the file brings unrelated churn with it.

The cause is simply that this code does not match what the formatter produces with the current settings. The same holds in the neighbouring test files and the CLI source. There the `ClosedRefusal` and `GoodFile` instantiations use the same open-paren break. The `kUsage` string continues on a new indented line. `kOptions` is laid out in uneven columns. One include is out of the order the formatter wants, so `CalcFixture.h` probably needs to move below `enclosure/CalcClosed.h`. I intend to reformat all of these in one pass, not just this file, so the codebase ends up uniform.

I could hand-edit only the spots that bother me, or tune the formatter settings to accept the existing layout. Hand-editing would drift again with the next contributor. Bending the settings to fit a mix of ad hoc styles is not practical, because the files already disagree with each other. The sensible move is to accept the formatter's output as the style. That means single-space trailing comments, arguments aligned after the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, and a multi-line lambda body when it no longer fits. I will not rewrap things by hand afterwards, or the next formatter run would undo it.

The risk in a pure layout change is changing meaning by accident, so I check a few things. The comment inside the `testing::Values` list ("ymode searches the y values…") must stay attached to the case that follows it. The string pieces of `kUsage` must keep their order and their embedded newlines, since adjacent literals are concatenated and a reordering would change the help text. `kOptions` must keep every name in the same order. The include swap is worth a moment's thought, because header order can matter if one header relies on another. Both headers are still included, and a build will tell me if the order matters.

Nothing outside formatting should change. The test parameter values stay as they are: `kNoValue` expectations, the `400.5f` argument and the ymode cases. The generated test names from `"case" + std::to_string(info.index)` stay too, so test filters and reports keep working. Assertion messages and the byte offsets in the snapshot test are untouched; only the spacing before their comments changes.

To verify, the whole test suite should compile and pass with the same set of test names as before. Running the formatter in check mode over the touched files should then report no differences, which shows the pass is complete and stable. If the project has a formatting check in its build or CI, that check is the lasting guard against the style drifting again.